After Maximise Response Counts, the information box uses one text for every count, so a single update reads awkwardly. That text is being changed from "%d question(s) updated." to "%d questions updated.". The box should say "1 question updated." for one, and the plural for zero or several. The comment in OpenUserGuide should also say correctly when the guide falls back to the report window.

Right now, when a report is wanted, MaximiseResponseCounts formats IDS_QUESTIONS_UPDATED with info->Count whatever the count is. With that text now a plain plural, a count of one would read "1 questions updated.". The string table is gaining a singular id, IDS_QUESTION_UPDATED. I'll use CountTextId(info->Count, singular, plural) to pick between them, the same helper the string-table tests use. That keeps the one-versus-many rule in one place and avoids an inline ternary here. Zero has to take the plural, so the existing test that expects a count of 0 should now look for the literal "0 questions updated.". A test with a count of one would be good to add.

The comment in OpenUserGuide says the report window appears only when no browser could be started. In fact it appears whenever m_openUrl returns false, which also covers an opener that runs and fails. I'm rewording the comment to say that. The behaviour is unchanged, and the new fake-opener test covers both outcomes.